The source files follow different layouts. Some function bodies open their brace on the same line and others on the next, trailing comments use one or two spaces, and long expressions wrap at different widths. I want the whole tree in one consistent style that the project's formatter produces, so that reviews show only real changes and not layout noise.

In this file, PoExport's return expression breaks before the final File operand. The ScanPropertiesFile call inside the RunCommand lambda puts Pml::PropertiesOwnerName(translator) and translator.Locale() on separate lines. Both fit on one line under the wider limit the rest of the tree is moving to, which is probably around 120 columns. Other files have the same mismatch: attached function braces, two-space trailing comments, early wraps in DescribeSkipped and LoadPropertiesText's declaration, and a wrap at a different point in the Coming.push_back call. The fix is to run the formatter over every file at once rather than re-wrap by hand. Hand edits would drift again and leave new mismatches.

This is only layout. String contents, operand order and calls stay identical, so the exported message, the warning text and the load message do not change. No behaviour test is needed. The build and the existing tests should still pass unchanged. A formatter check would help keep the style from drifting back.